Bicubic resizing with IL_SizeBitmap is meant to use a temporary buffer of at most 24 bytes per destination column per source row. When the source image is shorter than six rows it goes over that budget, because the per-column filter taps are allocated on top of it. The test tolerates this overrun today. Very short images are common as strips and thumbnails, and the budget should hold for every input size. The output must stay bit-for-bit identical to plain two-pass resampling, including for short sources that are upscaled or downscaled in either direction.

The memory test in TemporaryBufferStaysWithinTwentyFourBytesPerColumnPerSourceRow computes the designed size, 24 × nw × h. For sources under six rows it then adds 48 bytes per destination column, because its comment says "the per-column taps (48 bytes) come on top". So the resampler probably keeps its column tap table in the same temporary allocation, next to the intermediate rows. With six or more source rows that table fits inside the 24-bytes-per-row budget. Below six it does not. I want the bound to be unconditional, so the implementation has to be reworked so that short sources stay under 24 × nw × h as well. I still need to look at how the taps are stored and find the cheapest way to fit them, for example by sharing space with the intermediate data or by storing them more compactly. Whatever I do must not change the arithmetic.

In the test I drop the special case and compare allocator.sizes[2] directly against 24 × nw × h. The existing assertion that there are exactly three allocations (source, new pixels, temporary) stays, so I can't meet the budget by splitting the taps into a fourth allocation. I add a 40×5 → 13×1 case. It sits just under the old six-row threshold and also collapses to a single output row, next to the existing one-row and three-row sources.

Fitting the taps into a smaller space is the part most likely to disturb the numbers, so I widen MatchesPlainTwoPassResamplingBitForBit with short sources. The new cases are 20×5 → 9×11, 6×4 → 12×3 and 9×6 → 17×4. They cover heights of five, four and six, which puts them on both sides of the old threshold. They mix a width shrink with a height growth, and the other way round. Each one must still match the plain two-pass reference exactly.